The Save As dialog only asks for a filename and never says which folder the ringtone file will be written to, so a user cannot tell where the file will end up without saving it first and then searching for it. The dialog should show the destination folder under the filename box. It should also stay with its owner window the way the other dialogs do. Its dark-blue hint text should stay readable in dark desktop palettes, where a fixed dark blue on a dark background is hard to see.

Right now frmSaveAs builds a group box holding the filename edit, the extension field and a word-wrapped hint label, Label1. The label gets a hand-set palette whose WindowText is Qt::darkBlue. Prepare() fills in the extension for the chosen save type and resets m_bCancelled. Nothing in the dialog tells the user where the file goes, even though the destination is known: it is the Nokia engine's FilePath, which CProgram::FromEngine turns into a QString. The fixed dark blue also ignores the window colour, so it can become unreadable in a dark scheme.

I'll reuse the folder line that frmOpen is getting, CFolderLine, and put it in a new row 3 of the frame's grid layout, spanning both columns, under Label1. Using the same widget with the same object name, txtFolder, keeps the two dialogs consistent, and tests can look it up by name. Its text should be set in Prepare(), not in the constructor. The dialog is probably reused across saves, and FilePath can change between them, so setting the folder on each Prepare keeps it current. For the label colour, I'll replace the manual palette edit with CContrast::SetTextColour, which frmInfo also uses now. It probably adjusts the colour against the background, where the old code just forced dark blue. I'll also call CWindowPlacement::KeepWithOwner in the constructor, as frmOpen and frmInfo now do, so the modal dialog stays with its parent.

Tests should check a few things. After Prepare, txtFolder should show the engine's current FilePath, and it should change if FilePath changes between two Prepare calls. Label1's text colour should keep readable contrast against the window colour under both the light and the dark test palettes. The existing filename and extension behaviour for each save type should stay the same.